When messages reach ky.line~ from another thread while audio runs, a vector can begin with the gate at 1 and still hold the last value for its whole length, as if the ramp had frozen. This depends on when a "stop", "bang", number or list lands relative to a ramp's end or a vector's start. Every vector that starts with the ramp running should actually move, whatever message is in flight, and a threaded test should guard this with a randomised stream of messages.

In kyline_run the loop walks the vector while i < n. A segment that ends exactly on a vector's last frame leaves the index at the count without the object being stopped. That stop, and its "mute" 1, only happen when the next vector starts. A message arriving in that gap probably finds a ramp it takes to be running. The symptom would be a vector with gate 1 whose ramp samples all equal the previous vector's last sample. The repair belongs in the object, not this test file. The end has to be detected before the loop exits, so the ramp is stopped on that frame. Messages also go into a batch that the perform applies at the start of the next vector, so the record never changes partway through a vector. The single-threaded tests then need a zero-frame run before they read the record.

The test has to make a frozen vector clearly visible. I use ky.line~ at 48000 with 64-frame vectors and a tavik::AudioThread ticking every 50 microseconds. The main thread sends 2500 messages, one every 300 microseconds, picked by a fixed-seed LCG from "stop", "bang", a number and a list. Each list is "list round 20", and its target, round, is above every earlier value. Each number is -round, below everything. So any segment that starts rises, and an unchanged vector can only mean a hold. There is no "pause" and no MIDI note, since either would legitimately hold with gate 1.

The callback counts vectors whose gate[0] is 1 and flags any in which no ramp sample differs from `last`. `last` belongs to the audio thread and is updated every vector, so it needs no atomic, while the two counters are atomics. I expect zero frozen vectors, and more than 1000 running ones so the test can't pass by barely running. The file needs chrono and thread for the sleeps.